While audio plays, the output strip's level meter repaints a large block every frame: the whole meter and readout region, widened and stretched up to the top of the strip. This happens even when only the tops of the bars have moved a few pixels. That is wasted drawing at display rate in every editor that shows the strip. Each frame should repaint only the parts that actually changed, such as bar tops, holds, clip lamps and the peak readout. What ends up on screen must be exactly what a full repaint would produce, at 1× and at 2× scale.

Today `OutputStrip::updateFrame` asks `ballistics.advance` whether anything changed and returns early at rest. Otherwise it takes the union of `meterArea` and `readoutArea`, expands it by 4, sets its top to 0, and repaints that whole rectangle. So a quietly falling bar costs the same as a loud block arriving. The strip has no idea what moved because it never keeps the state from before the advance. `paint` then draws the readout text, both lamps and the bars unconditionally, so even a smaller repaint would still redo all the live parts.

My plan is to copy `ballistics` before advancing. I then pass the old and new states, together with the meter and readout areas, to a pure function that returns a `juce::RectangleList<int>` of what moved, and I repaint each rectangle in it. Keeping it a free function is what makes it testable: a test can call it with the same inputs and compare the result against real renders. I could instead cache a bitmap of the meter or track dirtiness inside `paint`. But `paint` runs after the repaint request is made, and the still layer is already cached. The cost I want to cut is the area JUCE clears and composites, and only the repaint request controls that.

`paint` also has to respect the clip. The readout is drawn only when the clip reaches its area expanded by 2. Its string is rebuilt only when the peak changed, which I track with a cached string and peak value. Each lamp, including its lit glow, is drawn only when the clip reaches a square around it of about 3.5 radii plus a pixel. The lamp positions and radius were local constants in this file. The change-area function needs the same numbers, so they have to live somewhere both can see, probably next to the repaint code as `clipLampX`, `clipLampY` and `clipLampRadius`. The test also needs read access to the ballistics and to both areas from the strip, so those accessors need a look.

The edge cases are where a frame could go wrong silently. A hold can drop to its bar while the bar moves. A clip lamp can light up. A bar can fall below the bottom of the scale. The readout can change while the bars barely move. Antialiased edges spill past fractional bar positions. At a scale of 2 the logical rectangles become device pixels through the smallest containing integer rectangle, so any rounding has to cover those pixels too. JUCE also draws a rectangle's corner pixel at a clip edge one level darker than it draws the same pixel unclipped. A composite can therefore differ by one level without being wrong.

The test should reproduce what a window does. It renders the strip, advances one frame, and computes the area. It then clears those device pixels in a copy of the old picture and repaints the strip through that clip. Finally it compares that composite with the strip rendered fresh right after the frame, before the composite was made. Two things are pinned for every frame. First, no pixel outside the area differs between the old and new renders. Second, the composite matches the fresh render everywhere within one level per channel. Both hold at scales 1 and 2.

The sequence covers a block raising both bars, twelve frames of falling, a louder block in one channel, a hundred frames for the holds to settle, a clipping block, and 260 frames falling off the scale. On frames with no new block, the summed area must also stay below a twentieth of the 76 by 440 strip. That last check is what actually holds the point of the work, that a falling bar repaints little, rather than only its correctness.